Some calendar files that other calendar programs import without complaint are refused here, or come in differently. A file with a 2 MiB inline picture is refused because every line counts against the 1 MiB line limit, even properties that are never read. The import should follow what other programs do with such files. A damaged closing line after complete events should be forgiven and reported. Floating and UTC EXDATEs should remove the right instance in any zone. BYSETPOS should pick among times, not days. A trailing line break in a note should be kept. Text that is not UTF-8 should be replaced and counted. Real limits and truly cut-off files must still be refused.

Today the limits tests expect any line over 1 MiB to refuse the whole file, whether it is unfolded or folded, and even when it is an unknown X-LONG property. That is too strict. Real exports carry inline ATTACH values of a few megabytes, and peers import those events. The budget exists to bound what we parse and hand to libical. A property we never read costs nothing but the scan, so the limit should apply to the lines we interpret: SUMMARY, DESCRIPTION, DTSTART (parameters included) and similar. Unread ones should be dropped before libical sees them.

I'd rather keep the 1 MiB budget than raise it. A higher limit would still refuse a larger attachment, and it would also let huge titles through. So the limits data changes. A 16 MiB title, a folded description over 1 MiB, and a DTSTART padded with an X-PAD parameter of 2 MiB all still give "a line is longer than 1 MiB". A bare 16 MiB X-LONG gives no message and no events. A folded X-LONG inside an event gives one event, the SUMMARY after it, which shows that skipping an unread folded property doesn't swallow the next line.

I want a separate data-driven test for the "read as peers read them" cases. For each case it writes the file, reads it with ReadICalendarFile in a given QTimeZone, merges the plan into a fresh planner, and compares Shown(ReadPlannerNotes) to the expected rows. It also checks what the user is told: the skipped lines plus ImportReport. An empty expectation means nothing was skipped and notUtf8 is zero.

The EXDATE cases need the most care. An EXDATE with no zone, or in UTC, must name an instance in the series' own frame, wherever the computer is. A Berlin-zoned series with a floating EXDATE drops the 9 March instance in both Berlin and New York. The New York rows straddle the US switch to summer time on 8 March, so the shown hour differs between the first and last instances. A floating series with a UTC EXDATE drops 10:00 wall time in both zones. A UTC series with a floating EXDATE, and a Berlin series with a 09:00Z EXDATE read in New York, cover the other pairings. BYSETPOS must index the whole expanded set of times in a period. Monthly with BYHOUR=9,17 and -1 gives the 17:00 slot. A weekly case with MO,FR and 1,-1 gives Monday morning and Friday evening. A monthly series running since 2000 with UNTIL in 2025 checks that the expansion stays correct, and finishes, over a long span in a range near the end.

The damaged closing line is forgiven only when every event before it is complete. The damaged-files table gets two new refusals. END:VCALENDARD inside an open VEVENT gives "ends inside an event". The same line after an unfinished VTIMEZONE gives "cut short inside its VTIMEZONE". When the line is forgiven, the skipped message quotes it and says it was left out.

Two text cases remain. An escaped \n at the end of DESCRIPTION must survive instead of being trimmed; Shown probably renders it as a trailing bar. A SUMMARY with stray Latin-1 bytes mixed with valid UTF-8 should keep the valid part, put U+FFFD where the bad bytes were, and produce the report line "1 event had text that is not UTF-8." The reader, the merge outcome's counter and ImportReport probably all need work to support these. I'll check each against the code.